The process-wide state is one flat bag that inherits every flag, pattern, path and table from a single shared struct. The environment also lumps the fetch services together with the UI pump. Both should be split into parts that each keep their own rule, and this end-to-end test has to follow the new shape.

The end-to-end fixture builds CUpdaterDlg from a flat UpdaterEnvironment of hid, fetch, clock, pump, baseUrl and signature. After each button click it checks state.abortRequested, which ProcessState inherits from discovery::SharedState. ProcessState is being rebuilt as a set of named members: flags holds abortRequested and rescanEnabled, arrival holds the awaited arrival, and deviceTable, reportBuffer and the HID class GUID follow. Each part is touched only on the GUI thread. The environment now nests the service group of hid, fetch, clock and baseUrl, with pump and signature beside it. That matches the group ScanDevices already takes. The message pump header also moves under ui/qt.

In this file the include path changes, the environment is built as a nested initializer, and the check reads state.flags.abortRequested. Test behaviour should not change. The abort check still decides whether settle time passes at the idle window. The other fixtures and the procedure tests need the same edits, so a build of all test targets will show anything I missed.